The video player no longer starts its playback core while it is being built. It starts later, and a start failure is reported rather than thrown. Because of that, the comma-locale test passes without proving anything. Under a comma numeric locale the test should still show that the player really starts and can look for a file, and that the user's decimal separator survives.

Today the comma-locale test sets LC_NUMERIC to de_DE.UTF-8 and relies on EXPECT_NO_THROW(MpvVideoControl()). That used to mean something, because the handle's constructor created and initialized the core and threw AppError on failure. Now the core is created once the library has loaded. A failure becomes a stored failure text plus a warning, and an open against a failed player reports the NoPlayer cause. Construction cannot throw any more, so the old expectation passes even if the core refuses to start because of the locale.

I want to pin down that the core actually came up. The test builds the control, installs an open-failure handler and opens a file that does not exist in the test's locale directory (locales.filePath("missing.avi")). It then waits up to 10000 ms for the handler to fire. The message must contain "cannot be found", which is probably the wording for a missing clip, so a started core that looked for the file is told apart from a player that never started. The separator check stays afterward, and so does the reset of LC_NUMERIC to "C".